When a movie starts, the graph waits for the first picture before running. A first picture that is still being decoded ahead, with its decoder still setting up and no rows yet to judge it by, is not trusted until it is finished or the cue wait runs out. That delays the start, worst at 4K. The start should go ahead once such a picture is plainly on its way and nothing says it will be late.

Right now the only signal that VideoStreamer gives ServeStarts is AwaitFirstPicture. It returns true only once the picture is decoded, or once its rows forecast that it will be ready within `within`. While the decoder is still setting up there are no rows to forecast from, so the wait runs on in 10 ms slices. I want a second, non-blocking query that reports "a picture is being decoded ahead and its rows have not called it late". I will back it with an atomic bool, aheadUnderWay_. ShowAhead sets it when it installs the row watcher. The watcher clears it once the forecast is judged and is not Soon. ShowAhead also clears it when the decode returns.

Start and Stop must reset it alongside NoteFirstPicture(false). A stale true left over from an earlier run would start the graph too early. The flag also has to pass through the MovieSource interface and SourceHandle, which is what ServeStarts calls. The getter must be const and safe from any thread, so I will use load() on the atomic.

A test should pin down several cases. The flag is false before ShowAhead runs and false after it returns. It turns false once a slow forecast is judged. It starts false again after a Start or a Stop.